The startup test only checks that the main window's pages appear in the order given by frmMaster's own page list. That list can drift from the program's single page table, and the test never checks that every page role actually gets wired at startup. The test should check the host's pages against the shared page table, fix its expected count, and fail if any role is left unwired.

Right now the review-mode startup test walks shell::frmMaster::PageOrder() and compares each entry with the objectName of the host's page at the same index. That only proves the master agrees with itself. If the program's page table grows or shrinks, nothing fails. Nothing here checks that each page role in app->pages() is bound either. I'll point the loop at skellmar::PageTable() and compare against each entry's name. I'll also assert the table holds 18 entries with ASSERT_EQ, so a changed count stops the test before the loop indexes host pages that may not exist. Last, I'll require pages::UnwiredRoles(app->pages()) to be empty.

This goes with related cleanup elsewhere. Control-array names such as "lblStatus(2)" and "Label2(1)" become "lblStatus_2" and "Label2_1", built through ArrayControlName. Those tests need updating to match. The header test's hand-written no-op menu page can probably use a shared do-nothing helper instead. Whether 18 is the right count still needs a check against the table itself.